The alert store has three weaknesses. If an update ends after its first page, because the program is killed or a later page keeps failing, the newest alerts are kept but the older ones in the window are lost: the next update only asks for what is newer. A damaged or non-database alert file refuses every statement, so no alert is ever stored again. An alert picture whose header claims enormous dimensions gets fully decoded, which costs gigabytes and seconds on the store's thread. Each of these needs to be fixed and covered by a test that reproduces it.

Today the fixture's SetUp builds the request object and the store inline and wires them together on this thread. Nothing lets a test throw both away and build them again, so I can't act out the program dying in the middle of an update and starting over. I'll move the construction and wiring into a `Make()` helper. SetUp calls it, and a test calls it again after resetting `db` and `http`. That reproduces a new process against the same file without starting one.

The lost-alerts problem comes from the order of the pages. They arrive newest first and each is stored as it comes. If the chain stops after page one, the stored maximum already sits at the newest alert, and the next update starts after it. The older pages are skipped for good.

The test loads 300 alerts, 30 seconds apart, for both clouds. The own-cloud alerts are spread over two cameras. The test then cuts the chain in two ways:
- **Killed:** a delay fault holds back only the second request. I count `signal_updatetotalSendHttpGetNewAlertMsg` until it has fired twice, pump briefly so the request leaves, and check that 100 rows are stored. Then I tear everything down and rebuild.
- **Failed:** a non-JSON fault hits the requests after the first, four times. Total reports failure (16 own, 32 partner) and 100 rows remain.

After the faults are cleared, the next update must store all 300 alerts with no duplicate (deviceId, time, type). It must take exactly four requests: three full pages and an empty one. One more update must then take a single request. That pins the other side: once a chain finishes, nothing is refetched.

For the damaged file I want two cases, because they fail differently:
- A file of 8192 `'x'` bytes is not a database at all.
- A good file with 150 stored alerts gets two pages overwritten with 0xA5 starting at offset 2×4096. This one opens fine and only breaks on reads.

Before each case I empty the folder. After damaging the file I rebuild through `Make()`, since the check belongs at first open, and read the damaged bytes before anything touches them. The update must then fill a new file with all 150 alerts. Exactly one `alertmsg.db.corrupt-*` file must exist, byte-for-byte equal to the damaged one, so it can still be examined. Its name must appear in `alertmsglogic.log`, which means calling `LogInit` first. Moving the file aside is better than deleting it, because deleting would lose the evidence of what went wrong.

For the picture, the shared `PictureBomb.h` support header provides a PNG whose header says 20000×20000 pixels. I encipher it the way the cloud does: AES-128-ECB without padding, the data zero-filled to whole blocks, the key's UTF-8 cut or zero-filled to 16 bytes, and "OMAI" in front. I'll write a local `Enciphered` with OpenSSL's EVP calls, which is why the OpenSSL include comes in. I feed it straight to `slot_decodeAlertImage`.

The expectations are a result of 2, a null image, and peak resident memory growth under 256 MB, measured from a reset peak and printed for the record. The refusal has to come from reading the header, not from decoding and then discarding. A matching control matters just as much: a 64×48 PNG must still decode with result 0 and its true size. Otherwise an overly strict limit would pass.

The same header-only refusal and moving aside of damaged files probably need to happen in the cloud-images store, the ad pictures and the user photo as well. Their tests use the same support helpers, so those code paths need their own matching changes.